A record whose key was stored with blanks around it, such as " Alt " in the VAT groups, cannot be reached today. Typing "Alt" in the key field does not find it, and saving it fails. Such rows should be found by the key without the blanks, and saving them should store the key without the blanks. Otherwise users cannot reach or clean up older data.

Today the blanks around the key are stripped inside `key_fits`. Load runs the SQL with `where key = '...'` and the save with `key = '...'`. A row written before stripping existed still holds " Alt ", so the lookup by "Alt" misses it. The save also fails to see it under its key: it counts it only under its idx, as a row stored under another key, which probably makes the save refuse it as a rename. I want the comparison itself to ignore the blanks, so `trim(column) = '...'` is used in both the load query and the save's `key_is`. The update's WHERE should reuse `key_is` so that the stored row is matched and rewritten with the clean key. Cleaning the stored data with a migration is the other option, but a trim in the query covers rows whatever their origin.

Stripping belongs in `load_record` before `key_fits`, and only when not loading `by_idx`. `key_fits` then just checks the record's key. Its header comment and those of load and save need to say where the stripping happens. I still need to check that save strips the key and refuses an empty one, as its comment will say. A test should seed " Alt ", load it by "Alt", check the idx matches, save it, and confirm the stored name is exactly "Alt".